EFD Contribuições files get the wrong verdict on C100 dates. A document issued on the last day of the period and received on the next day is refused, but the official validator accepts it: it places a document by either its issue date or its entry or exit date.

Three kinds of document pass today and then fail in the validator: those with neither date in the period, those entered before their issue date, and entries with no entry date. A file with revenue under CST 01, 02, 03 or 05 but no M210 or M610 also passes and is then rejected. The checker should match the validator, so users find these errors before submitting. EFD ICMS/IPI keeps its current date rule.

Today C100's DT_DOC and DT_E_S carry the ^ marker in the field list. As I read it, that marker makes the generic date check refuse any date after the period's end. For EFD ICMS/IPI that is right. For Contribuições it refuses a document issued on 31/03 and received on 01/04, which the validator accepts. It also says nothing about a document whose dates both fall before the period. I need to confirm that C100_CAMPOS with the marker removed only feeds the Contribuições layout, because the ICMS/IPI case must still fail with "periodo DT_E_S" for a receipt after the period.

For Contribuições I want a dedicated C100 date check, called from the document checks only when FLeiaute.Tipo() is Contribuicoes. It runs before the cancelled-document return, but the rule that an entry needs DT_E_S skips cancelled documents, since IND_OPER "0" alone should not demand a date there. If either text is present but does not parse, I return at once, because the general date check already names an invalid date and a second message would be noise. The period rule passes when at least one present date lies between FIni and FFim. Otherwise it fails on DT_DOC and lists whichever dates exist. When both dates are empty there is nothing to place, so it stays quiet. A separate failure on DT_E_S covers an entry or exit date earlier than the issue date.

I could have kept the ^ marker and added an exception, but the marker's rule and the "either date" rule contradict each other. One function that owns both dates reads more clearly than a generic flag with a special case.

The second gap is block M. The validator refuses a file that has revenue bearing the contribution, meaning CST 01, 02, 03 or 05 on a line of blocks A, C, D or F, but no M210 (for PIS) or M610 (for COFINS). I will add a check for each tax next to ConferirApuracao, in the branch that checks the apuração. If the M record exists, nothing happens. If it does not, the check finds the first line in those blocks that has the CST field with one of those values, and fails once with line 0, as something the whole file lacks. The message names that first line's number and register. Lines without the CST field are skipped through TemCampo. I deliberately do not try to explain why the revenue is missing from M; a rate no code takes is only one possible cause, and the message just states the validator's demand.

Neither rule should fire on a valid file, which is the baseline kContribuicoes fixture. A saída with no exit date but an issue date inside the period is fine. A saída issued before the period with no exit date must fail on the period, since its only date lies outside.

The tests should be a table of cases over IND_OPER, DT_DOC and DT_E_S, comparing "regra campo" on the C100's date failures. They should cover these cases:
- issued on the last day and received on the next
- issued the month before and received inside the period
- a saída with no exit date
- both dates before the period, and both after
- entry before issue
- an entry with no entry date
- the ICMS/IPI case, which still fails on DT_E_S

For block M, the base file should give no failure. Dropping M210 should give the line-0 failure naming the first C181, and the same for M610 with COFINS. A file whose revenue is only of other CSTs should need neither record.